Painting a plot of a very long curve walks every point on each repaint, so large result sets redraw slowly. Repaints should cost a few operations per pixel line, not per point, and the picture must stay exactly as it is today.

Today PlotPainter takes a Scene holding the spectra, per-curve own x values, the grid and the colours. For each pixel line across the grid's axis it draws the first, lowest, highest and last point that falls there. Finding the lowest and highest means visiting every point in that line, so a curve with hundreds of thousands of points costs that many steps on every paint. The first and last points come cheaply from the column bounds. The extremes are the expensive part. I want them read from precomputed block minima and maxima, a CurveEnvelope, which the curve source builds once on its reader threads. The other option, decimating the data up front, would change the picture.

The Scene gets a per-curve envelope list next to ownX. A null entry means the painter walks every point as before, which is what curves handed over directly still get. Plot::paint and ReportImage::render both fill the list from curveEnvelope(i). Missing values need care: single gaps and runs of gaps must break the line where the plain walk breaks it. The envelope path has to match the plain path in every case. A test should paint once with the envelope and once without, then compare the two pixel for pixel. It should cover noise, gaps, descending x, rotated mode, a zoomed view and columns holding only a few points, and check that the curve is actually drawn.